Font loading is done separately in several places. The editor font reader and the Linux message-box text each keep their own 64 MB size cap and their own font-offset lookup. The fallback-font list accepts any file that exists as a regular file, even one that is not a loadable font. Fonts should be read and checked in one consistent way, and only files that actually load should be offered as fallbacks.

At present IGraphics::ReadFont reads the file through ReadResourceFile with a file-local kMaxFontFileBytes cap of 64u << 20. It then calls stbtt_GetFontOffsetForIndex(data, 0) and fails on a negative offset or a failed stbtt_InitFont. MessageBoxText repeats the same steps with its own copy of the 64 MB constant. FallbackFontFiles adds a bundled font whenever it is located, and it takes the first CJK candidate for which std::filesystem::is_regular_file is true. So a truncated or non-font file there would be handed on and fail later. I want one helper, ReadCheckedFontFile(path, data). It reads with the size cap and returns the stbtt offset, or a negative value on failure. All three callers then share one limit and one check, and the constant leaves this file.

ReadFont keeps its `offset < 0 || !stbtt_InitFont` guard, because the helper's negative return has to cover read failures as well. The fallback list reuses one byte buffer for its probes. An empty candidate path should be skipped. A test should pin down that a missing file, an oversized file and a non-font file all give a negative offset. It should also check that the fallback list skips an unreadable candidate and picks the next usable one.